The header declarations for the unit views put the opening brace of each class, struct and enum on a line of its own. The rest of the code, and the formatter settings the project means to follow, keep that brace on the same line as the declaration. The mixed style makes headers harder to read and clutters reviews with whitespace noise. The header types (the header modes, the box behind a header, the header row, the unit header and the strip-group header) should follow the attached-brace style, with no change in behaviour.

Right now this header declares HEADER_MODE, CHeadBack, CHeaderRow, CHeader and CSimpleHeader with the opening brace alone on the next line. The sibling headers for the AD, DA and monitor strips, the matrix views, the configuration unit and the monitor panel have the same pattern on their classes, structs and enums. That is why the codebase looks inconsistent. Member bodies inside these types already use the attached style, so besides the type-level braces only trailing-comment alignment and line wrapping differ.

I am moving each of those braces up onto the declaration line and leaving the base-class lists, comments and members as they are. A per-file exception in the formatter config would be the other option, but that only keeps the split alive. Running the formatter across the whole view layer fits better, because the sibling headers need the same treatment. The formatter may also re-align trailing comments or re-wrap long parameter lists in those files, as it probably does for the tag constants and the ParamChanged declaration in the monitor strip. That is also whitespace only.

Edge cases: anonymous enums and nested structs, such as the child-index enum in the matrix detail or the private layout enum in the AD strip, need the same treatment, or the style stays mixed. Nothing should change in the declarations themselves: underlying types, enumerator values, inheritance order, constexpr constants. For a test, the build should produce the same objects. A formatter check run in dry-run mode over these headers should report no differences, so that later edits cannot drift back to the old style.